Two terminal test classes, tst_DurchgangFenster and tst_TerminalFokusXvfb, carry the same setup and teardown word for word. That covers the fixture database, the test clock, message recording, the terminal's key clock, window registration, logging "Müller, Stefan" in with password 1001, and clearing the current user afterwards. When one copy changes and the other is forgotten, the two suites drift apart without anyone noticing. The goal is one shared place that prepares and tears down a terminal inside the main window. Both test classes should behave exactly as they do now, and their test bodies should stay untouched.

Right now each test class owns a FixtureDb unique_ptr, a TestClock set to 8:00 on kTag, a QStringList of messages and a qint64 tastenMs. In initTestCase it calls Darstellung::Einrichten, installs the booking clock, installs the key clock through frmDurchgang::SetTastenUhr, and starts Meldungsboxen::Aufzeichnen. In init it builds a fresh fixture, verifies that it opened and was emptied, clears the messages, and unregisters then re-registers the program windows. cleanup and cleanupTestCase undo this, though cleanupTestCase clears the booking clock before the key clock. The anmelden helper fills txtPasswort and clicks cmdLogin. All of this is the same in both files, so the same thing is maintained twice.

I'll move it into a shared helper class, TerminalImHauptfenster, that owns the state and offers Einrichten, Aufraeumen, Vorbereiten, Nachbereiten and a static Anmelden. I could have used a common base class for the QObject tests instead. Composition works better with moc and Q_OBJECT, and it keeps private slots declared in each test. To avoid touching every test body, I'll keep fx, meldungen and tastenMs as reference members bound to the helper's fields. References declared after u in the class are initialised after it, so the order is correct.

init uses QVERIFY2 on a return value, so Vorbereiten has to report failure as a bool and leave the text in a fehler member. It must also keep the Leeren check, which used to be a separate QVERIFY. The key-clock lambda now has to capture the helper's own tastenMs, so the tests' reference writes still reach it. Because of that capture, the helper must not be copied or moved after Einrichten. In tst_DurchgangFenster, cleanup still resets ObjDMS to nullptr itself, since that is specific to that suite. I still need to check the order there: Nachbereiten resets fx before ObjDMS is cleared, and nothing should touch the database in between.

The existing tests are what pin this down. Both suites should pass unchanged, both headless and under Xvfb. I also want to confirm that a failing fixture still aborts init with a readable message, and that login still lands as Müller.